Offline changes are replayed to the server by UID. If a mailbox is deleted and recreated elsewhere while the store is offline, its UIDs start again. A kept change, such as marking a message unread, then lands on whatever new message now has that UID. That silently corrupts server state. Before anything is replayed, the user should be told that the mailbox's UIDVALIDITY changed. They should be able to put the folder off (cancel) or go on. Going on drops the kept changes and the stale cached messages and refills the folder from the server.

Right now ReplayFolderChanges reads the folder's props and gets the mailbox name. It then walks the kept changes and sends each one by UID. Nothing checks whether those UIDs still mean the same messages. The folder keeps no record of the UIDVALIDITY its cached UIDs came from, so there is nothing to compare against. SyncFolderContents calls the replay first and returns early on S_FALSE. It then fetches batches and returns S_OK once nothing more comes.

I need two things. First, a stored UIDVALIDITY on the folder, written whenever the folder has been filled from scratch. SyncFolderContents can decide "from scratch" by an empty stored sync key before the loop, or by a restart during it. At the end of the last batch it calls a new RecordUidValidity, which sends STATUS (UIDVALIDITY) and writes PR_IMAP_UIDVALIDITY unless the stored value already matches. A server that gives no value then leaves the folder unchecked, which is better than failing the whole sync. Only a network error should propagate.

Second, in the replay, if a known value exists and the server's differs, I ask with message 10050 using MB_YESNOCANCEL. Cancel returns S_FALSE, so the changes stay for later. Yes or No cannot mean "replay anyway", because replay by UID would hit other messages. Both remove the folder's messages, clear the sync key and store the new value, so the following fetch refills everything. I could try to remap changes by message-ID, but the cached copies cannot be trusted to match. Dropping them is simpler and honest.

The test sets a message unread offline. Another client then DELETEs, CREATEs and APPENDs a \Seen "Fresh" message. The test goes online, and the first answer is IDCANCEL: the result is S_FALSE, one prompt naming the mailbox, and the change still kept. The second answer is IDYES: the result is S_OK and there are two prompts in total. The server still has one message, which keeps \Seen. The cache holds only "Fresh", marked read. The initial sync in the fixture must have recorded the UIDVALIDITY for this to fire, which exercises the recording path too.